Once a meter has been found on the line, the window should take its slave id and baud rate as if the user had typed them in. Today a slave id is only accepted through the input box that the slave-id button pops up. Other code therefore cannot apply a given answer with the same checks and refusal messages.

Right now `Ask` does two things in one step. It shows the input box, using the question's prompt and title and the default answer, and then it checks what comes back. An empty answer gives none. An answer that does not parse as a number, or that the question does not accept, is refused with the question's message. The meter search needs only the second half: it already knows the id and wants it applied. So I am splitting the check out into `Check`, which takes the answer text directly. `Ask` then becomes a thin call that passes the input box's result to `Check`. This keeps a single code path, so the refusal wording and the empty-answer rule stay identical for both uses. The alternative would be to bypass the validation, which would let a found id skip the test that typed ids must pass.

In the window, `ProgSlave_Click` becomes `Ask` plus a shared `ApplySlaveId`, and `EnterSlaveId` becomes `Check` plus that same `ApplySlaveId`. `ChooseRate` selects the rate text by exact, case-sensitive match and then runs the rate-click handler. The header also needs `<optional>` and a forward declaration of `NumberAnswer`. A test should check two things. First, after a search from slave 1 at 9600, the slave box shows 37 and the rate list shows 19200. Second, the next tick then reads the device at those settings without errors.